The module analysis that finds FastAPI apps misreads some common import forms. `import fastapi.routing` followed by `app = fastapi.FastAPI()` is not recognised as an app, although Python binds `fastapi` there. Bound-name tracking records `os.path` as a name, when only `os` is bound. Imports inside `try`/`except` blocks, such as optional-dependency guards, also need to count. An aliased submodule (`import fastapi.routing as fastapi`) must not be taken for the package. The "imports the package" result should be named for what it means, not for FastAPI alone. Missed apps mean wrong or missing entrypoints.

Today the test table expects `import fastapi.routing` plus `fastapi.FastAPI()` to find no app, and it expects the `imports_fastapi` flag to be false. The bound-names test also expects `os.path` to be recorded as a bound name. Both expectations encode the same mistake: the analysis treats a dotted `import a.b` as binding the full dotted path. Python binds only the first component, `a`, to the top-level package. So `fastapi.FastAPI()` after `import fastapi.routing` is a real FastAPI call, and `os.path` should never appear in `bound_names`.

The fix is to make the first component of an unaliased dotted import the bound name and resolve it to the package. With `as`, the alias names the submodule itself. So `import fastapi.routing as fastapi` binds `fastapi` to `fastapi.routing`, and `fastapi.FastAPI()` through it must yield no app. That module still imports the package, so the flag should stay true there. I want both sides of that edge pinned next to each other. I also add cases for imports guarded by `try`, and for an import in an `except` handler alongside a `finally`, so the analysis is shown to walk into those blocks. It should credit `from fastapi import FastAPI` inside `try` even when the handler rebinds `FastAPI = None`. It should likewise credit `import fastapi as fa` in the handler, so that `fa.FastAPI()` counts. I still need to check how the visitor walks try bodies, handlers and finally clauses, because it may already do so and these cases would then only be regression guards.

I rename the flag from `imports_fastapi` to `imports_package`. The same analysis now probably serves a search shared with other frameworks' detectors, and a FastAPI-specific name would mislead there. The search that reads the analysis sets `fastapi_seen` from the flag, so that caller changes with it. Other uses of the old name need a look across the project.

The tests should pin these points: the submodule import finds `app`; the aliased submodule finds nothing but still reports a package import; the try-guarded and except-handler imports find `app` and `api` respectively; and `bound_names` contains `os` but not `os.path`. I move `os.path` into the not-bound list with a short comment, so the reason is plain to the next reader. The existing negative cases stay as they are, including another package's `FastAPI`, the relative `.fastapi` module and the deeper attribute chain.